The handlers for the game-into-collection routes, copyTo and sendTo, each repeat the same four-step access check. Each one authenticates the caller, requires Reader on the game named by the first path parameter, reads the target collection from the second, and requires Editor on it. Because the check is duplicated, a future fix to one handler could drift from the other. I want both routes to share one definition of "a game you may read, into a collection you edit," with no change to what either route allows.

Today copyTo and sendTo both open with identical code. It calls requireUser, then games::requireGameRole on req.params[0] with Role::Reader, binds target to req.params[1], then calls games::requireCollectionRole on target with Role::Editor. The order matters for which error a caller sees first. Authentication comes first, then the game check, then the collection check. Any shared version has to keep that sequence.

I'll pull the checks into one helper, requireGameIntoCollection, which returns a small struct holding the AuthUser, the games::GameAccess and the target id. Each handler then unpacks it with a structured binding. The handlers keep reading access.gameId and target exactly as before, so their bodies don't need to change. I could have gone with a helper that takes a callback, or one that returns only the access object. But both handlers use user or target later, or may in the future, so returning all three keeps the call sites simple. One subtle point is that target becomes an owned std::string copied from req.params[1], rather than a reference into the request. That is harmless and removes any question of the reference outliving the request.

The helper is written for routes shaped like /games/{id}/…/{collection}, and its comment says so. Any other route with that shape could probably use it too, but that needs a look before wiring it in. Tests should show that both routes still reject an unauthenticated caller, reject a caller without Reader on the game, and reject a caller who has Reader on the game but lacks Editor on the target collection. They should also check that a permitted copy or send still lands in the right collection.